When an RFB 3.3 server refuses a connection, the client only says "server refused the connection" and drops the server's reason text. Users should see why. Separately, the configurable framebuffer side limit can be set above the library's own hard maximum, and it should never exceed that maximum.

In ChooseSecurityType, the RFB 3.3 path reads a u32 security type. A value of zero means refusal, and in that case a reason string follows on the wire. Right now I throw SessionRefused without reading that string, so the user gets no explanation. I'll read the reason with ReadBoundedText, labelled "reason text", and append it to the message. That helper probably enforces a length cap, so a hostile length can't force a huge read. A test should feed a 3.3 refusal carrying a reason and check that the exception message includes it. A second test should send an oversized reason length and expect the bounded-read failure rather than an allocation.

In ReadServerInit, the width and height checks use only MaxFramebufferSide. That member is probably user-configurable, so a caller could raise it past what the library can actually handle. I'll clamp it with std::min against limits::kMaxFramebufferSide and compare against the result. I'm clamping here rather than validating in the setter, because then the check holds no matter how the member got set. The comparison stays strict, so a side equal to the effective limit is still accepted. Tests should pin that boundary and confirm that a configured value above the hard cap doesn't let a larger screen through.